A directory list that opens a directory with a very large number of sub-directories, say a million, is much more expensive than the file list showing the same number of files. The directory list holds a full entry for every sub-directory, and its view receives a full copy of every line. The file list already shares its names with its control. The directory list should cost the same: its sub-directory names should be shared, not copied. It must still show the open directories first, each with the open-folder icon, and keep the current directory marked.

Today EntryListModel has two modes. setRows takes its own vector of ListRow, each row with its own text, depth and look. setNames shows shared names as plain rows at depth 0 with no icon. The directory list cannot use setNames, because its lines mix open directories, which are indented with the open-folder icon, and sub-directories, which all share one depth and the folder icon. So bindDirectoryList builds one ListRow per entry, and DirectoryList keeps a full DirectoryEntry per sub-directory as well. A huge directory therefore costs several million-element copies.

The sub-directory tail is uniform, so I will merge the two modes into one setRows. It takes a short owned head of rows, optional shared Names, and one depth and one look for the whole tail. setNames becomes a thin wrapper that passes no head. textAt, rowCount and data index the head first and then the names. I prefer this to teaching setNames about icons, because the directory list really needs both parts in one model. The refresh code then passes openEntries() as the head and subdirectories() as the names. The tail depth is the last open directory's depth plus one, or 0 when nothing is open. The current row becomes open.size() − 1, so the separate currentDirectoryRow helper can go. DirectoryList itself must keep its sub-directories as shared names, and it needs its own empty shared vector so the pointer is never null.

The no-change check needs care. Names match if the pointers are equal, or if both are non-empty with equal contents. A null list and an empty list count as the same. Depth and look only matter when there are names to show. Tests should check that an identical call returns false, and that a changed tail depth returns true when names exist but false when none do. They should also check the depth and decoration of head rows and tail rows, and the row count across the boundary between them.